The main window class declares every menu and toolbar command as its own member, roughly a hundred Execute methods spanning files, editing, views, score structure, playback, the library, services, help and the palette keys. The class has become the dumping ground for all of them, so the header is hard to read and any new command means editing the main window's interface. The handlers should be grouped into coherent areas, each owning its commands and its rows of the command table, while menus, shortcuts and error handling behave exactly as before.

Today TFProgramModule declares each command handler, from ANewExecute to AMoveDownExecute, as a public member. The command table stores a pointer to a member function, and RunCommand calls it as this->*(command->Execute). The bodies are spread across several source files, yet each one is still a TFProgramModule member, so the header lists all of them. Settings, languages, bookmarks, exports, palette hiding and playback all sit in one class. The class is hard to scan, and touching any command recompiles everything that includes the main window.

The real problem is the coupling. The table and its handlers are tied to a single class. I want each area to own its handlers and to add its own rows to the table. The split I have in mind is file, edit, view, score, play, library, service, help and window, matching how the menus already group things. I am not creating a class per command. Nine classes is fine-grained enough to follow the menus without turning every handler into a separate type.

The plan is one TCommandAreas object that holds the nine area objects. The main window owns it through a unique_ptr and creates it first in its constructor, before any table row could be used. A public Commands() accessor returns it, and a free CommandAreasOf function gives code outside the class a way to reach it. TCommand's Execute becomes something RunCommand calls as command->Execute(*this). Each row's Handler pairs an area accessor, such as TCommandAreas::Edit, with a member of that area, such as TEditCommands::AUndoExecute. RunCommand keeps its try/catch, so anything a handler raises is still shown through ShowError and the program carries on. Each area gets an AddRows(table) method that pushes its rows with the same names, shortcuts and state predicates, for example AUndo with Ctrl+Z and CanUndo.

Many handler bodies reach private state directly, for instance ASettingsExecute uses settings_ and calls StopPlayAndRecord and the MIDI close functions. To move them without widening the public interface, the nine area classes become friends of TFProgramModule. The other option was to make those members public, and that exposes far more. Friendship at least keeps access limited to named command code. The handlers that stay close to the main window keep working as members: HidePlayPage, ChooseBookmark and the settings-related NoteNamesChanged are unchanged. The bookmark comment no longer promises anything about the commands run without a choice, since those handlers now live in an area.

Other code also has to move. All the old Execute definitions in the main window's source files become area members that call through main_. kZoomStep and its limits leave the main window's file, probably to follow the view handlers. The main window's source and each area file include commandareas.h. Anything else that named a TFProgramModule::A...Execute member, such as palettes, lesson code or tests, still needs checking and updating to go through Commands().

Tests should pin down that the table built from every AddRows contains each command name exactly once, with the same shortcut and state as before, so no command is dropped or duplicated in the move. They should check that RunCommand on a name like "AUndo" reaches the edit area and undoes one step on the active document, and that commands with no active document do nothing rather than fail. They should also check that an exception thrown in a handler is still caught and reported. One more case is a command run right after construction, before any document exists, which confirms that commands_ is already built at that point.